Today a PieceLoop can only be run in one blocking call. The run's thread hands the pieces to the workers, takes pieces itself and waits until every worker is done. A caller that has other work of its own, such as reading and filling the next batch of blocks while the current batch is written, cannot overlap that work with the loop. The loop needs to be usable in two steps: hand the pieces to the workers and return at once, then later take what is left and wait. If the caller fails in between, the loop must still shut its workers down cleanly.

Right now Run does everything inside one frame. It works out how many other workers to use, calls pool->Ensure, builds a WorkerPool::Job on the stack whose serve lambda captures this, calls pool->Begin, takes pieces on the run's thread, and then waits for the workers. While waiting it runs the duty every kDutyEvery. On an exception it sets abort_, waits, releases the pool and rethrows. If no workers are obtained, it simply takes every piece itself. Because the Job lives on the stack and the pool is a local, Run cannot be cut into two calls as it stands.

I'll split Run into Start and Finish, and keep Run as Start followed by Finish so existing callers such as ForEachPiece behave as before. Start does the setup and Begin, then returns. The Job has to outlive that call, so it goes into a job_ member held in a unique_ptr, and the pool goes into pool_. Start sets pool_ only once workers are actually serving. When workers == 0, Start returns with pool_ null, and Finish then takes all the pieces itself. Finish clears pool_ on both the normal path and the exception path, so a loop that finished leaves nothing for the destructor to do.

The hard case is a loop destroyed between Start and Finish, because the caller's own work threw. The workers still reference this, duty_ and work_. So a destructor is needed: when pool_ is set it stores abort_, waits for the workers and releases the pool. Copying must be deleted, since workers hold this.

Tests should pin two things. First, pieces published in order while the run's thread does work beside the loop all arrive by the time Finish returns, for any thread count. Second, a loop given up after Start waits for a worker that is blocked inside a piece before its destructor returns.